On Windows the editor worker role does nothing useful yet. Launching it just fails with "the editor worker is not available yet", so the app cannot open its editor window at all.

The worker should open the real editor window, titled "Tilmo Kesp" and carrying the logo icon. When the worker is launched with an initial capture mode, it should take the screenshot first, honouring the user's saved delay and cursor settings. The window should then open directly over the whole desktop, so the user can select or annotate right away.

Right now `run_editor_worker` ignores its arguments and returns an unexpected error string, so the role exits immediately. The rest of the editor now exists: an editor app factory, capture code, window options, and `run_native` for the GUI loop. What is missing is the entry point that ties them together and makes the GUI loop's result the process's result.

The order matters. If an initial mode word follows in the args (`arg_after_initial`, parsed by `parse_initial_mode`), the screenshot has to be taken before any window exists, or the window would appear in its own capture. I load settings, sleep for `settings.delay` seconds when it is nonzero, and call `capture_screen(settings.cursor)`. The store clamps the delay to 10 s. The in-app delayed capture also waits `CAPTURE_SETTLE_TIME` because it has just hidden a visible window. Here no window has been shown yet, so I skip that extra wait.

After the capture, `opens_in_overlay_form` decides the window's form. In overlay form I read the virtual-screen metrics (`SM_XVIRTUALSCREEN` and the related values) and open a borderless, always-on-top window that covers every monitor. Reading the metrics after the capture is fine, since the user cannot change monitor layout meaningfully during the delay. Otherwise the window is a normal one, 1180×800 with a minimum size of 900×640.

The capture result has to move into the app factory. The factory is a callback, so I hold the optional capture in a `shared_ptr` and move it out when the app is created. Tests should check a few things. Without a mode word, no capture happens and the normal form opens. With a valid mode word, the capture happens before the window and the overlay form covers the full virtual desktop. An unparseable word should behave like no mode.